A page of the paper can hang its renderer with an endless script, and nothing recovers from it. Today only a renderer that crashes is replaced by the short notice. A stuck one leaves the reader with a dead view. Anything the reader clicks or asks for in the meantime is lost. A page can also push the browser open on its own, or open many addresses from one click. Wanted: a page that stops answering is ended after a limit, and the page's alert, confirm and prompt boxes do not count toward that limit. Then the file the reader asked for shows, or else the notice. Outside links open in the browser only in answer to a real click or key in the view, one address per action.

At present ConfinedPage overrides acceptNavigationRequest and createWindow. It sends links that leave the root or open windows to the browser through openElsewhere(url, userInitiated), where the userInitiated flag probably comes from the navigation type. It reacts to abnormal renderer termination by emitting rendererLost and showing the notice. That covers crashes only. A renderer spinning in a script never terminates, so the page simply freezes. Trusting the navigation type also seems to let a script trigger openElsewhere without any click, and a single click can be reused for many windows.

For the hang, I plan to watch the renderer myself. A QTimer, watch_, periodically asks the renderer a trivial question, likely a runJavaScript call, and pingSent_ records when it went out. If no answer arrives within unresponsiveLimit_, which defaults to 10000 ms and can be changed through setUnresponsiveLimit, checkRenderer ends the process. Going through the existing termination path, now factored into rendererEnded, gives one recovery route for both crashes and hangs. The answer callback may run after the page is destroyed, so it holds a weak reference to alive_ and does nothing once that has expired. The destructor ~ConfinedPage must stop the timer.

Modal JavaScript dialogs block the renderer legitimately. I therefore override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and wrap each in a DialogScope that counts openDialogs_. While any dialog is open the watch does not fire, and the time spent inside a dialog is excluded, so a slow reader is never mistaken for a stuck page. For recovery, showFile records the requested URL in pending_ until it loads. When the renderer is replaced, that file is shown if one is pending, otherwise the notice.

For user intent, an eventFilter on the page's view stamps lastInput_ on mouse presses and key presses. takeUserInput then consumes that stamp if it is recent, so each click or key releases at most one outside address, and the page's own navigations release none. Whether the view is reachable for installing the filter still needs a look.

Tests should pin down that a page with an endless loop is ended within the limit and shows the pending file, otherwise the notice. A script sitting in an alert longer than the limit must survive. A script-driven window.open with no input must not reach the browser, and one click must yield exactly one address.